Headless simulation runs still render every frame: backgrounds, sprites, the mini-map and the blit to the visible play area, even though nobody watches those pictures. That wastes time on batch and autopilot runs. A headless race should skip rendering unless the user asks for snapshots, which still need real images. Race outcomes and traces must be exactly the same whether or not rendering happens. A normal interactive session, including one that starts after a headless run, must draw as before.

Today PrepareScreen and RunFrame always call DrawBackground, DrawSprites and DrawMiniMap. RunFrame also blits the 550×550 back buffer into PlayArea[0] every frame. In a headless run that output only matters when a snapshot captures it. So I want one global switch, DrawingEnabled. The headless entry point sets it to whether any snapshots were requested. The SimulationHooks destructor sets it back to true, so a later interactive race is not left blank.

The risk is that skipping drawing changes the simulation. I think, though I still need to confirm it, that the drawing path steps some effect state forward, such as animation counters. If so, leaving it out would make headless results depend on the snapshot option. So I'm moving that stepping into AdvanceEffects and calling it on every frame, outside the guard. I'm not adding a check inside each draw routine, because guarding the call sites keeps the renderers unchanged and makes the choice visible in one place. The MapBlips screen positions are still computed either way, in case other code reads them. Only DrawMiniMap is guarded. In PrepareScreen, DoEvents and the 600×600 BitBlt stay unconditional. Copying an undrawn buffer once before the start costs little.

A test should run the same headless race with and without snapshots and check that results and traces match. It should confirm that snapshot runs still write real images. It should also check that DrawingEnabled is true again after the hooks are torn down.